When another user browses our shares, the listing is built, serialized and compressed into a framed message in one go. That makes the listing itself hard to check: a test or other caller that wants to know exactly which folders and files a given user would be offered, and how many, has to unpack a compressed frame. I want the uncompressed listing for a user, with its file and folder counts, available on its own. The browse reply should keep the same content, framing and log messages, including the "too large" report.

Today `GetSharedFilesMessage` logs the request and then does all the work itself. It gathers the user's shared folders via `GetUserSharedFolders`, builds a `FileInfoMap` keyed by the backslash form of each folder path, and counts files as it goes. It writes the map and a zero attribute-name count into a local `MemStream`, then calls `PayloadCompression::Frame` with `PeerMessageCodes::SharedFileList`. The file count, the map size and the payload's write index are only used in the `TooLarge` log line. Everything between the request and the frame is locked inside one function that returns only the framed body.

I will split the building step out into its own method. It takes the user by const reference and returns a small struct holding the payload stream, the file count and the folder count. The counting works as before. Files still accumulate `lp_files->Size()` per folder. The folder count is still the map's size, taken after the loop, so folders that map to the same backslash name still count once. `GetSharedFilesMessage` keeps the request log, calls the new method, frames its payload, and reads the counts from the struct for the `TooLarge` message. The `CompressionFailed` branch does not use the counts. I am not changing what a listing contains here. The visibility and reachability rework going on elsewhere in this area is a separate matter.

I considered decompressing the frame in tests instead. That ties the tests to the compression format and to the size limit, and it loses the counts. A struct return is simple and keeps the log text identical. One thing to keep in mind: the struct holds a `MemStream` by value, so the payload is moved or copied out. I need to confirm that `MemStream` copies cheaply or shares its buffer, because the log reads `mp_buffer->m_writeIndex` through the returned copy.

The header declares the struct and the method next to `GetSharedFilesMessage`. A test should pin down several things for a user with a known set of shares: the file and folder counts, and that the payload decodes to the same folders and files that the framed message carries. Also check that a user with no shares gets zero counts and a payload holding an empty map and the zero trailer.